When logging in or changing the controller password, the tool sometimes types a password when the console is not asking for one. Examples are a wrong current password, or an empty user name that leaves the login prompt up. The console then echoes that password in clear and may run it as a command. A password should be sent only when the console actually asks for it.

Today `AnswerSecret` writes the secret as soon as the previous reply has been classified. `PasswordSteps` writes the new password right after answering the old one, without checking anything first. After "Access denied!" that text lands at the shell. The difficulty is that "Password:" and similar prompts arrive without a line end, so `ClassifyReply` never sees them. I add `AwaitPrompt`, which peeks at the unfinished tail of the receive ring through a new `PeekUnfinishedLine`. It does not consume that tail, so the echo of the answer still completes the line for the later `ClassifyReply`. Consuming the prompt would break that pairing.

The wait loop runs waitRounds + 1 steps of 10 ms. It keeps waiting on ReplyNone or ReplyOther, since a partial "Pass" is still arriving. It gives up on a complete line, on a different prompt, on timeout, or when quit is set. `AnswerSecret` now takes the expected prompt, and the passwd flow is restructured around it. Tests should check that a wrong current password and an empty user name never send the password, and that a hang-up mid-change is reported distinctly.